The amount-parsing data tables carry rows that repeat what neighbouring rows or the lower-level formatting test already check. The tables should keep one row per distinct behaviour, so each case documents a separate decision and the tables stay easy to read and maintain.

This data function feeds field-level checks for ListPrice and AmazonRating under the C and German locales. Several rows add nothing new. "decimal comma, more digits" is the same rule as "decimal comma" with a longer number. "point under German" is a point decimal under the German locale, which "shop's text under German" already exercises with grouping and a currency sign on top. "currency word" repeats a row of the same name and input in CSqlFormatTest::amountKeepsWhatWasWritten_data. I would rather drop these rows than fold the two tables together. The field-level table should keep only what depends on the field: the three-decimal ambiguity, the text fallbacks and the rating.

Before cutting anything, I check that each behaviour is still pinned somewhere. The German point case stays covered by the shop's-text row. The format test gets the same trim. There, "dollars grouped de" repeats "dollars grouped". "commas group" is close to "points group de". "decimal twice" is close to "group after decimal". "size with unit" is also on my list to drop. The surviving rows must still pin grouped thousands, the decimal comma, the three-digit ambiguity per locale and quoted text fallbacks.